When the module installer is already in the host folder, the launcher checks that it can be trusted by looking its path up again later, not by judging the file it actually found there. The check should judge that same found file, give the same verdict as a path check would, and let go of it before the installer runs.

Today `ProvideInstaller` returns only the installer's path. Its `holdsData` lambda calls `host.Find(kInstallerName)`, accepts a regular file with a size above zero, and then throws the `FoundName` away. Later `Run` calls `RequireTrustedInstaller(held_, installerPath)`, which looks the name up again. I want `ProvideInstaller` to return the path together with the `FoundName` when the installer was already there. That covers both the first look and the look after a left-behind extraction is finished or another launcher wrote it. When this run extracts the installer itself, the found file stays empty, and `Run` falls back to the path-based check. I'd rather return a small struct than add an out-parameter, because the path is still what callers log and compare.

This needs a `RequireTrustedInstaller` overload that takes a `FoundName`, built on a `TrustedPaths` method. On POSIX that method would judge a regular file directly inside a held folder through the descriptor it was found by. For now it can simply forward to `Hold(found.path(), PathEnd::kFile)`, which is also how Windows behaves. I'll refactor the private `Require` to take a hold callback so both overloads share the same failure wording.

The existing launcher tests only need to read `.path`. The trust test should check that, with the folder held first, judging the file through `DestinationFolder::Find` gives the same fault, reason and remedy as judging its path.